Several source files each keep their own private helpers for basic disk checks. One tests whether a folder exists, others whether a file exists, and some resolve full paths or read and write whole files. These copies are nearly identical but maintained separately, so a fix to one can miss the others. In this file, the program-wide folder setup should use the project's shared disk helpers, so that folder checks behave the same everywhere.

Right now this file has its own folder_exists in an anonymous namespace. It calls GetFileAttributesW and returns true when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set. App_GetDataFolder uses it to accept the Public Documents fallback built from the drive letter of WindowsFolder. App_CreateDataFolders uses it after SHCreateDirectoryExW, because the creation results are not trusted on their own: the function reports success only if DataFolder, LogsFolder and RawLogsFolder all exist. Other files duplicate the same pattern. The INI code has file_exists and full_path, the registry backup code has file_exists, read_all and write_all, and the shared vurn_disk.h header is meant to gather these in one place.

The plan is to include vurn_disk.h, delete the local helper and call Folder_Exists at both sites. I would rather not keep the local copy as a thin wrapper, because that just leaves another name to drift. The anonymous namespace ends up empty; I leave it in place for now, though it could go later.

What has to hold is that Folder_Exists keeps the exact rule the local helper had. It must return false on INVALID_FILE_ATTRIBUTES and false for a plain file at that path, or App_CreateDataFolders could report success when a file is blocking a folder name. I still need to confirm in vurn_disk.h that this is how it is written. A test should cover a missing path, an existing directory and an existing ordinary file at the same name. It should also check that App_CreateDataFolders returns false when one of the three folders cannot be created.